The terminal dialog module assumes the plug-in's texts are Windows-1252. Now that the plug-in's code page follows the locale (UTF-8, or another single-byte code set such as KOI8-R), captions and edit texts show up wrong, and edits come back garbled. The dialog interface should carry UTF-8 whatever the plug-in's code page. The module should convert to and from whatever code set the terminal uses. A text the user did not touch should come back exactly as it was given.

The header says interface texts are Windows-1252. The tty module's Charset acts on that: ToTerminal calls AnsiToUtf8 when the terminal is UTF-8 and otherwise passes the bytes through unchanged, and FromTerminal does the reverse with Utf8ToAnsi. That only works if both the plug-in and any non-UTF-8 terminal speak Windows-1252. Under a KOI8-R locale it breaks. I could pass the plug-in's code page across, but fixing the interface at UTF-8 is simpler. It keeps the module independent of the plug-in's CodePage, and the plug-in side converts once at the boundary.

This changes what the bytes crossing the entry point mean, so I bump VARDEL_TTY_ABI_VERSION from 1 to 2. An old module or plug-in paired with a new one then fails the version check instead of showing mojibake. The header comment has to say the texts are UTF-8, and it should promise that an untouched text comes back as given. That means an unedited field must return the stored text, not a round trip through the terminal code set, which could lose characters. In the module, a non-UTF-8 terminal needs iconv, with a "?" for each character that is missing or ill-formed. Tests should check that untouched text round-trips byte for byte, that an edited field comes back as UTF-8, and that unmappable characters become "?".